The query handler finds the "sql" member of the parsed request body through mutable access to the document, even though it only reads it. The lookup should be read-only, so the handler cannot change the request and the check stays clean under stricter compiler settings.

Right now handleQuery calls FindMember and MemberEnd on a non-const doc, so it gets a mutable member iterator and compares it against the document's end iterator. Nothing downstream writes through `sql`; the code only checks `sql->value.IsString()` and then reads the string. A mutable iterator here gives the handler write access it never uses. The comparison goes through the JSON library's templated iterator equality, and that is probably the kind of operator that newer language modes flag as ambiguous.

I could copy doc into a const reference first, but wrapping both calls in std::as_const keeps the change local and makes both sides const iterators. That needs the `<utility>` include. The behaviour must not change. A missing "sql", a non-string "sql", and a non-object body should each still get the same badRequest message, and a valid query should still run. Tests for those three rejections and one accepted query would pin that down.